The hero banner measures its badge text with font metrics every time it computes its content layout. If the badge holds an emoji, each measurement loads a glyph, so layout and repaint get slower than they should. The width should be measured only when the slide changes.

Right now contentLayout() builds a QFontMetricsF from the badge font and calls horizontalAdvance(m_slide.badge) on every call. It then adds 22 and clamps the result to the content width. contentLayout() probably runs on every resize and paint. The header comment I'm adding says why that hurts: an emoji in the badge costs a glyph load each time it is measured. The badge text and font only change when setSlide() is called, so I'll measure once there and store the result in a new member, m_badgeTextWidth. contentLayout() then reads the stored value. The +22 padding and the clamp to content.width() stay the same.

I'm not using a lazy optional, which is what the pill button uses for its label, because setSlide is the only place the badge changes. That assumes badgeFont() doesn't depend on anything that can change later, such as m_dark or m_wide. I still need to check that. If it does depend on them, the width has to be measured again whenever those change. The member defaults to 0, so a view that has never been given a slide gets a badge 22 wide, clamped to the content width. A test should set a slide whose badge contains an emoji and check that the badge rect width equals the measured advance plus 22, clamped to the content width.